Several statements in the main window's template handlers (save as template, learn new templates on save, mirror a template, redraw a user template) run well past the column limit the rest of the code keeps to. The long FSession.Project() and FSession.Edit() access chains make them so. They are hard to read side by side and hard to review. I want these lines wrapped to fit the limit, with identical behaviour, so the file matches the rest of the main window code and a format check passes cleanly.

Right now the template handlers in TFrmMain reach the project and edit state through FSession.Project() and FSession.Edit(). That makes some single statements very long. Examples are the AddUserTemplate call in SaveTemplateClick wrapping NewUserTemplateFromSpread, the LearnNovelTemplates call in LearnNovelTemplatesOnSave, ApplyTemplateMirrored in TemplateMirrorClick, and RedrawUserTemplate in TemplateUpdateClick. Each fits on one or two lines only by going well beyond the width the neighbouring code uses. Nothing is logically wrong. The problem is layout: these lines break the project's formatting rule, which is probably a limit around 120 columns judging by where the wrapped code ends up.

My approach is to rewrap only, in the style the formatter would produce. Arguments continue aligned under the opening parenthesis of the call. A long initialiser such as the TLearnResult assignment is split after a parameter so that the first line stays within the limit. In TemplateUpdateClick the existing break after the `=` stays, and RedrawUserTemplate's trailing arguments move to a second line aligned under its parenthesis. I am deliberately not shortening the lines with local aliases for the current spread or the session's project. That would be a refactor mixed into a formatting pass, and it would make review harder. The same wrapping needs doing in the sibling main window files: the lamina copy and paste handlers, context bar, export, objects tree, template click, canvas gestures and pages strip. That way the whole set is consistent.

The edge cases are purely textual. No token, argument order or call may change. Comments such as the one after BuildTemplates in TemplateUpdateClick and the one after DiscardUndoHistory in TemplateMirrorClick must stay attached to their statements. No new test is needed, since behaviour is untouched. The check that matters is that the build still compiles and the format check reports no differences for these files.